The lintel sketch, in both its 2D and 3D forms, is missing one dimension. Today it labels three lengths along the lintel (two 0.24 m values and a 1.26 m value in the standard test case), the lintel height of 0.50 m, and a 0.20 m value. One more measured value, 0.45 m in that same case, is not dimensioned, so a reader has to work it out from the other numbers. The sketch should show this measurement as its own dimension, drawn like the others, between the horizontal dimensions and the height. All lintel materials should show it, in every view.

Every dimension in the lintel sketch is drawn the same way: one dimension line, two extension lines and one text. With five dimensions the 3D flas sketch gives the chord's two top lines plus five times three polylines, and five DrawText calls. In the stur sketch the texts come out in the fixed order "0.24 m", "1.26 m", "0.24 m", "0.50 m", "0.20 m". The height is the fourth text, and the test checks its line against p[8].y and p[9].y from CalcSturSketchPoints. The missing value is simply never emitted. The fix belongs in the sketch code that emits dimensions, and that code probably needs a look in both the 2D and 3D paths.

I want the new dimension to use the same line-plus-two-extension-lines pattern, so it looks like the others and the polyline count goes up by exactly three. I also want it emitted right after the three horizontal dimensions and before the height. That matches how the sketch reads, and it keeps the ordering rule simple. As a result the height text moves from index 3 to index 4. I will not change how the height dimension itself is anchored: its line still runs between p[8].y and p[9].y, and only its position in the call sequence shifts. I won't add any polygon or body drawing. The tests still expect no DrawPolygon calls for concrete, nine frame-coloured polygons for masonry, and the same body colours.

In the tests, FlasSketch3D should expect 2 + 6 * 3 polylines and six texts. SturSketch2DAnd3D should expect the full six-text sequence with "0.45 m" in fourth place. It should assert six texts before indexing and take the height from texts[4]. That stur loop runs for both imat values, so the test also pins down that the new dimension appears for concrete and masonry alike.